Reading a large XRDML scan uses far more memory than the file's size warrants. The reader seems to hold a fully decoded text copy of the whole file alongside the raw bytes. Big area or mapping scans should load with about one copy of the file in memory, and every scan should still parse exactly as it does today.

Today XrdmlParser passes its bytes straight to the QXmlStreamReader constructor that takes a QByteArray. As I understand it, that makes the reader decode the whole document into text up front, so a big file sits in memory twice, probably more than twice. If the reader reads from a device instead, it pulls and decodes the data piece by piece. So I take the QByteArray by value and move it into a member, bytes_, which is an implicitly shared copy of the caller's data. A QBuffer over it is opened read-only, and the reader's device is set to that buffer. I prefer this to changing callers to hand over a QFile, because the bytes are already in memory and the parser's interface stays the same.

The member order is important. bytes_ must come before buffer_, and buffer_ before xml_, so each exists before the next one refers to it. Copying would leave the buffer pointing at another object's bytes, so I delete the copy constructor and copy assignment. Tests should show that the existing XRDML samples still give the same angles, intensities and notes.